The reader model now lives in brisk::sim, but the USB reader bus header still carries a transitional bridge namespace that pulls in both the old ::sim and brisk::sim. Callers have to spell types as brisk::sim::bridge::ReaderSim and bridge::Frame. Remove the bridge so the reader type and its frames are named plainly as brisk::sim::ReaderSim and brisk::sim::Frame. This gives one namespace to reason about and keeps the migration from lingering.

At present the header declares an empty ::sim namespace. It then defines brisk::sim::bridge with using-directives for both ::sim and ::brisk::sim, so ReaderSim and Frame resolve from whichever place they happen to live in. UsbReaderOptions::onReader and onFrame, WithReader and the m_reader member all go through bridge::. The reader model headers now declare these types in brisk::sim, so the shim only adds indirection and could hide ambiguity. I could keep the bridge as an alias layer, but the point is to finish the move. Inside namespace brisk::sim the unqualified names ReaderSim and Frame already resolve, so I drop the block and use the plain names in the struct and the class. That relies on nothing named ReaderSim or Frame still existing in ::sim; I probably want to check that the old namespace is fully gone.

Every user of bridge:: needs the same edit. In the .cpp that means AddNormal's Attach call and frame-hook lambda, plus the WithReader definition. The tool's main needs its onFrame lambda parameter changed to brisk::sim::Frame. I should grep for any other bridge:: references. A build is the main check: the simulator tool and its tests should compile and behave as before. Frame type 15 should still trigger RequestDfu, and onFrame should still see every frame.